Unit start-up currently runs one fixed list of steps and leaves everything it sets up in process-wide state that stays in place until the program exits. An unattended run, such as a silent install, still gets the interactive dialogs, including the wait dialog for a locked file. Nothing undoes start-up, so tests cannot bring the program up and tear it down cleanly. The wanted outcome has three parts. Start-up takes an explicit run mode, and only an interactive run installs the user interface's dialogs. Every run still gets the fail log, the title and the translation. Ending a run undoes the start-up steps in reverse order and leaves the earlier services in place.

Today RunUnitInitialization takes no arguments. It walks a fixed list of name/step pairs from VQTypes to _4Theming and returns the names it ran. Each step writes into process globals. InitializeVQExceptions parks a TExceptionHandler in a function-local static and registers it through an atomic pointer. InitializeVQTimeoutDlg installs the locked-file wait unconditionally. Program arguments come from a static override set by SetProgramArguments. Nothing calls the finalizers, so once start-up has run in a test process it stays run.

The need is to separate interactive and unattended runs and to give start-up an owner whose end undoes it. I am threading an application context through start-up. Each unit that supplies a service registers that service in the context instead of a static. The fail log becomes something the context owns, and ApplicationHandleException asks Context().FailLog() rather than a global handler pointer. ProgramArguments reads the context in the same way. An override is then scoped instead of sticky, so its old test has to become a scoped check that the application's own arguments come back afterwards.

I could have kept the globals and added a skip list for unattended runs. That would still give no way to reverse start-up. I could also have let each unit register an atexit-style finalizer, but then the order and lifetime stay implicit. Instead each step carries an optional shutDown and a flag saying whether it is interactive-only. The loop skips interactive-only steps unless the mode is Interactive. It hands any shutDown to context.AtShutdown under the step's name, so the context can run those in reverse and report them through ShutdownSteps. VQDialogs and VQTimeoutDlg are interactive-only. VQForms gets FinalizeVQForms as its shutdown.

There are edge cases to handle. In an unattended run the context must still answer Dialogs() and LockedFileWait() with non-interactive implementations, probably as the context's defaults; that needs a look. The fail log and the UI application services must be installed in both modes, because the title and translation are not interactive concerns. After the context ends, ApplicationServices() has to return the very object that was in force before. Context().FailLog() has to go back to null, so a later exception falls through to ApplicationShowException. The forms' state has to be gone as well. MainApplicationHandle then throws, and the application object has no TAppEventsHandler child left.

Other code has to follow. InitializeVQExceptions, InitializeVQDialogs, InitializeVQTimeoutDlg and InitializeUiApplicationServices now take the context. The timeout-dialog test switches from patching FileOpenWaitHooks to subclassing TVQLockedFileWait for KeepAlive and EndProgram. Callers of SetProgramArguments and FinalizeVQExceptions elsewhere still need to be checked.

The tests should pin several things. The existing order test keeps working with a context and Interactive mode. A table-driven test over interactive and unattended checks three points: whether "VQDialogs" ran, the dynamic types of Dialogs() and LockedFileWait(), and that FailLog() is a TExceptionHandler and ApplicationServices() has the right title in both modes. A shutdown test runs unattended inside a scope and checks that ShutdownSteps contains VQForms. It also checks that every shut-down name was started, and that the start-up indices strictly decrease along the list. Inside the scope there must be exactly one event handler and the main handle must be the application. After the scope it checks the restored state described above.